The test module can only be told to report a false answer length that is zero or larger; any negative value means "use the real length." Tests therefore cannot check how the host copes when a module reports a negative length. We want a way to make the module report any length, negative included, while still being able to ask for the true length.

Today tm_push_answer and tm_set_default_answer treat reportedLen >= 0 as an override and anything below that as "report the real length". The C++ wrapper passes -1 for the real length, both as the default argument and in the null-answer calls. Because every negative number is spent on that one meaning, a test cannot make the module claim a negative length. I want to check that the host refuses such a length, so the "real length" signal has to move to a value no test would ever want to report. LONG_MIN fits. I'll give it a name in the header, include limits.h, and reword the comment so it says that any other value is what the host is told: shorter, longer or negative.

The module's own comparison of reportedLen probably still tests >= 0 and has to change to compare against the new marker. I also need to check every caller that passes -1 meaning "real length". In the wrapper, PushAnswer, SetDefaultAnswer, PushNullAnswer and SetDefaultNullAnswer all switch to the marker. A test should pin down two things: a reported length of -1 now reaches the host and is rejected, and the default still delivers the full answer, including any zero bytes inside it.